The factory that hands out drawing readers is still named as if it launched a separate drawing application, both in its header and in the MainWindow member that holds it. Give it a name that says it reads drawing files, so callers across the programs and tests read plainly and consistently.

Today every program and test gets its reader from drawing::readerApplicationFactory() in drawing/reader_application.h. The main window keeps it in a member called drawingApplication, and the search, extraction and attribute-page runs take it as an argument. What comes back reads drawing files directly, so "application" suggests an outside program that is not involved. In this test fixture, SetUp sets WPath, calls load(), and then assigns the factory along with endProgram and the office hooks. I am renaming the header to drawing/drawing_file_reader.h, the function to drawingFileReaderFactory, and the MainWindow member to readerFactory.

This is a pure rename with no change in behaviour. It has to reach every include and call site at once, including connectDesktopComponents, the GUI and CLI mains, the benchmark and all the fixtures, or the build breaks. MainWindow's declaration and anything else that reads the old member probably also need a look. No new test is needed. The existing real-drawing tests already cover it, as long as they still compile and pass unchanged.